Pages in the viewer do not keep the resolution of the file they came from. A TIFF frame, a rendered PDF page, or a scanned page that is scaled down all end up as bitmaps with a default resolution. So whatever reads a page's DPI later, such as saving or exporting it, gets the wrong size on paper. Image pages also keep the file's decoder alive, which doubles memory under Wine. Each page should carry its true resolution, and a scaled page should keep its original size on paper. This must not depend on the window's device context.

Right now TIFF frames, PDF pages and scaled scan pages go through an HBITMAP before they become GDI+ bitmaps. `DecodeTiffFrame` asks the kit for `MakeBitmap(dc)` against the view's window DC, which `LoadTiffPages` fetches and releases for every frame. The fallback, `ReadFirstFrameWithGdiplus`, flattens the file onto black through `GetHBITMAP`. `TakeBitmap` then wraps the handle with `FromHBITMAP`. That wrapping keeps the pixels but drops any palette and never sets a resolution, so the page ends up with GDI+'s default. The kit image knew its X and Y DPI, and the GDI+ file bitmap knew its resolution, but both are thrown away at the handle step. PDF pages rendered at `m_pdfRenderDpi` and scaled scan pages hit the same problem.

The cleanest fix is to stop going through a device-dependent handle wherever the source can hand over pixels directly. For TIFF frames I convert the kit image straight into a GDI+ bitmap with `BitmapFromKitImage`, which the control code also starts using in place of its own HBITMAP helpers. It should carry the kit's resolution and keep indexed depths indexed, instead of taking whatever format the screen DC implies. It also removes the GetDC/ReleaseDC dance from the load loop. For the GDI+ fallback I return `CopyBitmap` of the file bitmap. That copy is at the file's resolution and does not hold the decoder. I could have kept the handles and only stamped a DPI afterwards, but for TIFF that would still lose palettes and still tie decoding to the window. So I only do that where a handle is unavoidable, which is the PDF reader's output and `ScaleBitmap`.

`TakeBitmap` therefore gains a dpi argument. PDF pages, both at load and in `RenderPendingPage`, pass `m_pdfRenderDpi`. In `ScannedPageBitmap` the scaled page gets the file's horizontal resolution multiplied by `m_bufferResizeScale`. A page shrunk to half its width then has half the DPI, so its size on paper does not change. `TakeBitmap` sets the same value on both axes. A file with different X and Y resolutions would therefore need a look if scaling such files matters. The unscaled path and the failed-status path in `ScannedPageBitmap` now both just return the file bitmap, and image pages in `LoadPages` use the same reader. That only works if `ReadImageFile` gives a self-contained bitmap, as its comment says. It must also always return an object, because the unique_ptr is dereferenced at once. I need to confirm both in its definition.

There are two edge cases. First, `FromHBITMAP(nullptr, ...)` yields an empty bitmap, so I only call `SetResolution` when the width is above zero. Second, the GDI+ fallback returns such an empty bitmap rather than null when the file cannot be read or copied. `AppendPage` keeps receiving an object, as it did before through `TakeBitmap(nullptr)`.

Other places have to follow. The control drops `MakeKitBitmap` and `SetImageFromHandle`, and calls `SetImageFromKit` after checking `IsValid`, and in `LoadTiff` also the pixel limit. Exporting a one-bit TIFF frame now derives its DPI through `OutputDpi` from the page's own horizontal and vertical resolution, instead of always using the passed value on both axes. That choice only makes sense once pages carry real resolutions. The old `MakeKitPage` route through `GetHBITMAP` in the export code goes away as well.

Tests should pin down several things. A 300 dpi TIFF frame should load as a 300 dpi page. A 1-bit frame should stay indexed rather than widened. A frame the kit cannot decode should fall back to GDI+ with the file's resolution intact, and an unreadable one should become an empty page without crashing. A PDF page, whether eager or pending, should report `m_pdfRenderDpi`. A scanned page wider than `m_bufferResizeMaxWidth` in resize mode should report its file DPI times the scale, and one at or under the limit should keep the file's DPI exactly.